The front end works out what the section screens' controls mean by guessing. It gives each answer oval the letter of the row it sits on and pairs it with the text nearest its top. It finds the countdown through a fixed label name. Both guesses are fragile: the Quantitative ovals are taller than the row spacing, and a label can lie on a row without belonging to it. The screens should state these meanings themselves. The driver's `dump` should show them too: each answer part's role, letter and owning option, the countdown, and which button is ready to press. That lets scripted runs and accessibility work check them.

Today the answer letter and the matching text come from layout. The old accessibility test's name says as much: each oval gets the letter of its row and the text nearest its top. The countdown is recognised only because front code compares against a shared constant, kCountdownName, set to "lab_timer". Neither is something the screen itself says. If a screen's layout or names shift, the accessible names and anything the driver reports go quietly wrong, and nothing in a `dump` lets a script notice.

I want the screens to declare meaning where they build the controls. frm_verbal marks its "lab_timer" with setCountdown(), and each of its rows is declared through a shared helper tying the oval to its text. The probe test shows that a control can carry a role (option, area or text), a letter and the key of its owning oval. I am not patching the geometry heuristics for the tall-oval case, because the probe deliberately uses letters out of positional order (B, A, C). Any placement rule would get that wrong, while a declaration cannot. Once the screens declare the countdown, the constant can go, and the accessibility tests refer to "lab_timer" directly.

The dump has to expose this. On frm_quant I expect Option1/rtfopt1/Label1 and Option5/rtfopt5/Label5 to report "answer", "answertext" and "answerarea", with letters A and E. Each should report answerof the Option with the same trailing digit, so the test derives it with strlen on the key. lab_timer should report "countdown". lab_q_no should have no role key at all, not an empty one. frm_verbal names its text parts txtoption rather than rtfopt, which the test should cover. Reaching that screen by clicks would take a whole quant section, so I show it through a dispatch on the app.

The "ready" flag needs the sequence pinned. After Option2 is chosen, cmdnext is ready and cmdConfirm carries no ready key. After cmdnext is clicked, the flag moves to cmdConfirm and is gone from cmdnext. Other screens probably need their own declarations too, and that still needs a look.